When provisioning writes a label PDF for a proven unit, the per-unit result doesn't say where it went. The JSON result and the one-line human report already name the backup file. They should name the label file the same way, so users and scripts can find it.

Today resultObject builds the JSON for each unit's result with bytesReceived, differences, backup, output and the journal entry. Command::report writes one line per result and appends "; backup: " plus the path when result.backup is non-empty. The provisioning run can now write a label per proven unit into the --labels folder, so Result is given a label field alongside backup. Without reporting it, the user would have to work out the file name, which embeds the unit and the entry, themselves.

I'm mirroring how backup is handled. In JSON it goes through text(), which probably turns an empty string into null, so every object has a "label" key. The human line gets "; label: " only when the path is non-empty. I'm putting it right after backup in both places so the two file outputs read together. A test should check that a proven unit run with labels reports the path in both forms, and that a run without labels leaves JSON label null and the line unchanged.